Exporting attestations (TSV, CSV, HTML) today works only from a grid model. Callers that hold a word table and a result list have to build a grid first just to export. They should be able to export those rows directly, with output byte for byte identical and the size still known before writing.

Today writeAttestationExport and attestationExportSize take a GridModel. The body builds a buffer, writes the HTML head or the header record, emits one row per grid row through the local appendRow, flushes at kFlushAt, and closes with kHtmlTail. The result-file writer and the print list are moving to WordTable plus ResultList, so the export needs the same pair of overloads. Otherwise each caller has to turn the list back into a grid. I am declaring overloads that take table and results, next to the grid ones, rather than turning results into a temporary grid. That copy is exactly the cost the lists exist to avoid.

To keep both paths byte-identical, I am pulling the shared steps out of the grid version into helpers both can use: start with head or header, append one attestation, flush when full, end with the tail. The header needs ResultList.h. An empty result list should still produce a valid head and tail. The fuzz target should check that the size function equals the bytes written for all three formats from the list, and compare against the grid output where it can.